The fault-injection tests and the tool-server program tests each carry their own private copy of two small helpers. One builds a JSON-RPC "tools/call" request line, and the other splits a program's output into lines. The two copies are nearly identical, and a port-finding helper is duplicated in the same way in the secrets tests. The helpers should live once in the shared test support, so that every test builds requests and reads responses the same way and a fix in one place reaches all of them. Test behaviour must not change.

Today this fault test file defines `toolCall` and `lines` at file scope, next to `reply` and `toolText`. `toolCall` concatenates a JSON-RPC 2.0 object with the given id, method "tools/call", the tool name and the raw arguments text, and ends it with a newline. `lines` walks the output with `find('\n')` and collects each segment without its newline. If text follows the last newline, it becomes a final line too. The program tests file has the same pair with only formatting differences. Its `RefusedConnection` test already calls `testsupport::closedPort()`, while the secrets test file still keeps a private `closedPort`. The shared support is the natural home for all three.

The cause is plain duplication. Nothing is broken now. The risk is drift: if one copy of `toolCall` changes its JSON shape, or one `lines` starts dropping a trailing empty segment, tests in different files would read the program differently without anyone noticing.

I'll add `splitLines` and `toolCall` to the testsupport namespace, declared in the support header beside `runProgram` and `runMirkel` and defined in its source file, with bodies identical to the current copies. I'm renaming `lines` to `splitLines` because a bare `lines` in a shared namespace is too generic. Those call sites write `auto out = lines(r.out)`. I'll qualify every call as `testsupport::toolCall` and `testsupport::splitLines` rather than adding using-declarations. That matches how this file already calls `testsupport::runProgram`, and it leaves no local name that could quietly shadow the shared one. A helper fixture class was the other option, but it doesn't fit these free-standing TEST bodies.

Edge cases have to keep their current meaning. With input that has no trailing newline, as in `InputClosedInTheMiddleOfALine`, the partial final line must still appear as its own element. Empty output must yield zero lines, not one empty line. Several assertions depend on exact counts: 1u, 2u, 8u, and `kLines + 1u`. `toolCall` must keep its trailing newline, because `InputClosedInTheMiddleOfALine` pops it off to build a cut-short line, and the memory test chains several calls back to back. The arguments text is inserted verbatim, so callers still pass JSON text such as `"{}"` or `R"({"id":"p"})"`.

Beyond this file, I need to remove the program-test copies and rename their uses the same way. In the secrets test, the local `closedPort` goes and its two uses switch to `testsupport::closedPort()`. That test probably keeps its socket headers for other code, which is worth a quick check so I don't leave unused includes behind or drop ones still needed. The header comments should say exactly what each function promises: lines without their newlines, including a last line that has none, and a tools/call line with its newline included.

No new test is strictly needed, because the many existing fault and program tests exercise both helpers with exact expected counts. If I add anything, it should pin down `splitLines` on output with and without a trailing newline and on empty output, and check that `toolCall` produces exactly the line the older copies produced. The whole suite should then pass unchanged.